Every data form wires its own error reporting. Each DBNavigator gets an onError lambda and each grid's error signal gets a connect, and all of them do the same thing: show the message through Prompter as an error. It is repetitive. It is also easy to forget when a control is added, and then that control's errors may be lost. Forms like the urgency form should report navigator and grid errors the same way with one declaration that covers the whole form.

In TUrgencyForm's constructor I set DBNavigator1->onError to a lambda that calls Prompter::instance().message with Prompter::Kind::Error. I also connect DBGrid::error from DBGrid1 to an identical lambda. Sibling forms repeat this almost word for word: TValuesListForm has its own reportError helper, and TCallsActionsForm has a showError helper that it attaches to three navigators and its grids. Giving each control its own handler is the cause of the duplication, and it also invites a missed control. Making a shared free function would only move the duplication around, because every form would still need one line per control. So I'll add a form-level call, ControlErrors::showThroughPrompter(this). It should route errors from the form's navigators and grids to Prompter in one place.

The ordering matters. Presumably the helper walks the form's existing children, so I call it after the layout is built and DBNavigator1 and DBGrid1 exist, and before FormCreate. confirmDelete stays per-navigator, because it is a question rather than error reporting, so TUrgencyForm still needs Prompter.h. I also sort the includes. One thing I still need to check is whether the helper catches controls created later or nested in child panels, such as the grids in TValuesListForm's splitter panels. A test should pin down that a navigator error and a grid error in this form each produce exactly one Prompter error message. That checks that nothing is lost and nothing is reported twice.